When a user imports a rule file whose rules equal the ones already shown, for example an empty file over no rules, nothing is sent onward. The engine then keeps whatever it held before. Every successful import should be handed on as an import, even when the list did not change, so the engine's rules get replaced.

The root view's change watch sends onRulesChanged only when content differs from the last list it handed on. It returns early when the binding's revision matches the one seen last, and otherwise compares the list. The header's pollReading calls rules.set after a successful import, but an equal list counts as no change, so nothing goes out. Content comparison cannot tell an import from an ordinary edit. The header has to signal the import itself. I'll add an environment key carrying a plain callback. The root sets it around Header to mark its RulesWatch state as imported. The watch then consumes that flag with std::exchange, skips the revision shortcut, and sends even when the list is equal. It uses a separate onRulesImported callback and falls back to onRulesChanged when none is given.

A failed import must not set the flag. The callback is default-empty, so Header used outside the root does nothing extra. Tests should pin down three things. Importing an empty file over no rules sends exactly once through the import callback. An equal ordinary write still sends nothing. The flag resets after one frame.